On the teacher screen, the "Modifier" button (add/modify cards in the base) and the "Supprimer" button (remove species from the base) are greyed out, so a teacher cannot edit or delete cards from inside the program. Both should work from the teacher screen itself. While one of them is open it should take the place of the option panels. An edit that has not been saved must never be lost silently, whether the teacher closes the window, switches to deletion or confirms the pupil options. The card count shown next to the base should stay correct after any change.

Right now FrmProf builds the "Modifier" and "Supprimer" picture buttons in construireBase and disables both with kOutilsDisponibles, which is false. Its comment lumps the card editor and deletion in with the security, disk and about windows as things for later. The card count label is only filled in Form_Activate, from programme_.base().NbFiches(). So the teacher can see how many cards there are but cannot change them. The fix is to wire the two buttons and keep kOutilsDisponibles false only for the remaining tools, updating its comment to match.

The comment speaks of windows, which points toward separate top-level forms. I would rather build the editor and the deletion list as panels inside FrmProf. ZoneFiches and ZoneSuppression are created hidden and sit in the main vertical layout between the option columns and the bottom strip. When either is visible, the three option group boxes (the workshop, keys and filter boxes) are hidden, and adjustSize lets the fixed 800-pixel-wide screen shrink or grow in height only. To do this, construireAtelier, construireCles and construireFiltre each store their QGroupBox in boitesOptions_. A single montrerZone(zone, visible) shows or hides a panel and then recomputes whether the options should show. That way the rule lives in one place. Each zone gets two callbacks: one to refresh the count, which I pull out of Form_Activate into afficherNbFiches, and one to close itself through montrerZone. The zones then never need to know about FrmProf.

The main edge case is a pending card in the editor. I assume ZoneFiches::quitter() asks whether to save (the editor file has the "Une modification est en cours" prompt) and returns false if the teacher cancels. Every way out must go through it. A second click on "Modifier" closes the editor only if quitter agrees. Opening deletion first settles the pending card, so the deletion list shows it as saved, and stops if the teacher refuses. Command1_Click returns early on a refusal before it writes the options. A new closeEvent override ignores the close in that case too. The deletion panel holds no pending state, so a second click on "Supprimer" just hides it. Both panels have an ouvrir() that can fail, probably when the base files cannot be read or written, and then nothing is shown. Opening one panel always hides the other first.

Other pieces have to move with this. The header needs the new slots, the zone pointers, the std::array of three group boxes, and the closeEvent declaration, and this file needs QCloseEvent and the two zone headers. The editor shows species photographs, so the data/N.jpg and Ngrand.jpg paths go into a shared ImagesEspece helper that FrmCle and Form4 now use too. That keeps the editor and the viewers in agreement. Confirmation prompts go through a FrenchMessageBox so the button labels are French whatever the system language. The local heading() helper has no caller left, so it goes.

One thing still needs a look: whether Form_Activate can fire while a zone is open and rewrite option widgets the teacher cannot see. It probably only writes values into hidden boxes, which does no harm.

Tests should check these things. Clicking "Modifier" shows the editor and hides all three option boxes. Clicking it again with a pending change and cancelling leaves the editor open. Closing the screen with a pending change that is refused keeps the window open. "Supprimer" does nothing while the editor refuses to quit, and otherwise replaces the editor. When a zone fails to open, the screen stays as it was. After a save or a deletion, the count label matches NbFiches().